Two browser tests in the order-history suite build the same fixture by hand. One checks that no cookies are sent over plain http from an https storefront. The other checks that an HTML page served in place of a report is refused and leaves no file. Each writes out the same storefront settings: the account is listed and remembered, and one Items report is ready. Each also makes its own driver call with the password, profile, endpoints and environment. This copy-paste hides what each test really varies and is easy to let drift apart. I'd like the shared setup defined once so each test shows only what sets it apart.

Today both tests start from a default FakeStorefrontSettings. They set account_listed and remembered to true and set ready_reports to a single entry that maps the report name to "ITEMS". After start(settings), each calls get_amzn_driver with settings.email, a lambda returning kPassword, profile_.path(), true, storefront_->endpoints() and environment_. Only the second test goes further: it overrides bodies and content_types so the ITEMS download comes back as an HTML sign-in form. The rest is boilerplate, and a reader has to diff the two tests by eye to find that one difference.

I'll put two helpers on the fixture. The first is a static function that takes the report name and returns settings for a listed, remembered account with that Items report ready. It returns the struct by value, so the HTML test can still change bodies and content_types before calling start. The second is a member that takes an email and returns the driver, calling get_amzn_driver exactly as the tests do now. It has to be a member and not static, because it reads profile_, storefront_ and environment_. It must be called only after start(), since storefront_ is probably built there. Both tests already call it in that order.

I could have folded start() into the settings helper, but then the HTML test could not adjust the settings before the storefront comes up. So the two steps stay separate. I'll also leave the fetch helper alone: it goes through a different path with a progress factory, and these two tests call download_report directly.

This is a pure refactor, so neither test's assertions change. The cookie test still expects download_report to throw, and the HTML test keeps its EXPECT_THAT on the refusal. What has to hold is that each test builds the same storefront and driver as before. If the helpers copy the current values field for field and both tests still pass, that confirms the fixture behaves the same. Other tests in the file may repeat this block too. They are worth a look later, but I'll keep this change to these two.